The script runner tests share one main window, one platform and one runner between all the cases of the input-box table. Between cases they have to clear the output and drain left-over file answers by hand. To tell whether the main window was activated again, they rely on the "First read the data of draws" message, which only appears because no draw file exists. The file-dialog test only checks that nothing was printed. I want each case to run in its own fresh session, and I want reactivation, or its absence, proven by a visible change in the form's state.

Today ScriptRunnerTest is a gtest fixture. It holds a TempHome, a ScriptedPlatform, a MemorySettingsStore, a TForm1, two string streams and a ScriptRunner, with the form and the runner built in the constructor's initialiser list. AnswersReachInputBoxesInTheirOrder registers one AskTwiceStub handler and then loops over its table on that single fixture. Each pass clears the replies, resets out with str(""), and after the checks calls openFileDialog until it returns nothing, so that unused file answers do not reach the next case. The loop has to know what state each case leaves behind, and forgetting one kind of answer would silently couple the cases.

The reactivation check is indirect. The exact output string ends with "message: First read the data of draws". That line only shows up because the activation sequence tries to show the draw of the picked date and the home has no draw file. If a draw file is ever present, or the message text changes, the assertion fails for reasons unrelated to the runner. On the other side, FileAnswersReachFileDialogsWithoutReactivation only asserts that out is empty. That is weak evidence that no activation happened.

I will turn the fixture into a plain struct, Session: a started main window with a runner on it, in a Home of its own. Its members use default member initialisers, so their declaration order still sets the order of construction. The constructor keeps fixing the clock and calling FormCreate. The tests become plain TEST cases that create a Session. The table test makes a fresh Session and a fresh handler inside the loop, so the manual clearing and draining go away. This costs a new TempHome per case, but the table is small, and that is cheaper than keeping cleanup code correct. I prefer this to a SetUp/TearDown reset on the fixture, because a reset would have to know every piece of state all over again.

For a direct signal I put the form into a non-default state before the stub runs, with "set ComboBox1 3". When the main window comes back, the activation sequence puts the cost-per-tip choice back to its start-up item, so after input boxes ComboBox1.itemIndex() should be 0. After file dialogs only, it must still be 3. The output check in the input-box test loosens to a starts_with on the two "input: Lucky number" lines, printing the actual output on failure, so whatever the activation prints afterwards no longer matters. The file-dialog test keeps its empty-output assertion and gains the itemIndex of 3. One edge case is the table row where a file answer precedes an input answer: the input box must still get "9" and then the preset "7". Nothing leaks from it, because the session dies at the end of the pass.

The handler-error test and the line-counting test just move onto a Session. I rename the latter to say "calls" rather than "runs", since it counts across successive runLine calls on one runner.

Together with this, the form field table is renamed: FormField becomes ScriptField, with formFields and findFormField renamed to match and the header moved to script_fields.h. ScriptRunner's set and print are updated to use the new names, and any build file that lists the old source probably needs a look too.